The colord calibration tests start their own private D-Bus daemon, and they do it by hand. The suite spawns dbus-daemon, sleeps and polls until the socket file appears, and kills and reaps the process on teardown. This process handling sits inside the test fixture and would be duplicated by any other test that needs a private bus. The bus setup and teardown should come from a shared test helper so the fixture stays short, while the tests keep their behaviour.

Right now SetUpTestSuite builds a "unix:path=" address from a file in the TemporaryFolder. It launches /usr/bin/dbus-daemon through test::spawnProgram with --session, --nofork, --nopidfile and that address. Then it loops up to 200 times, sleeping 10 ms each time, until the socket file exists. The only check for failure is whether pid is greater than zero, when TearDownTestSuite sends SIGTERM and calls waitpid. All of that needs chrono, csignal, sys/wait.h and thread. None of it is about colord. I'm moving it into a test::PrivateBus helper (its own header, PrivateBus.h) that owns the daemon's lifetime and hands back its address.

In the fixture I'll hold a static PrivateBus pointer in place of the pid. I'll create it in SetUpTestSuite and read address from bus->address(). The existing setenv of DBUS_SYSTEM_BUS_ADDRESS stays, and the rest of the setup doesn't change. Teardown order matters: the QThread has to quit and be waited on before I delete the bus, and the bus goes before the folder. The helper probably keeps its socket somewhere of its own, so the folder may no longer be needed for the bus. I'm keeping it for now rather than checking what else uses it. The stale includes can go. The existing colord tests passing against the helper's bus is the real check. It would also help to check that deleting the bus leaves no daemon behind.